When a search runs over a long log, every line it marks as a match gets its highlight spans stored right away. Most of those lines are never drawn. The spans should be worked out only when a row actually asks for them, to keep memory down on large logs.

Today the test in LogWorker that compares a search over a long log with a pass in line order has two checks on each line the search marks. For each line the search marks, it checks that has_search_match_cache() is already true. It then calls extract_search_matches(std::nullopt, false) and checks that one of the returned spans belongs to this search. Both checks have to pass, so the test pins down that spans are cached up front during the search. That is exactly the cost I want to remove. Under the new behaviour the search only marks the line. The span list is probably built lazily the first time something calls extract_search_matches.

So the test flips its cache expectation. A marked line must report no cache before extraction. The same extraction must still return a span tied to this search, so highlighting stays correct. The search-worker side that currently fills the cache also has to stop doing so, and that needs a look.